When a logger's track carries no speeds, the speeds we fill in from its positions do not agree with how the analysis later measures the way. Each point gets a flat-earth speed averaged over its neighbours on both sides, while the analysis takes the way from the point before. So results from such files can differ between the two. Filled speeds should be the speed of the way to each point, measured over the earth's surface. Separately, a file from another logger whose points have no time at all is accepted even though nothing can come of it. It should be refused with a clear message.

Today `fill_from_positions` works on the usable points, those with a valid time and a fix. For each one it looks for a neighbour on each side whose time is later, or earlier, by no more than the gap. It then takes the displacement from the earlier neighbour to the later one and converts latitude and longitude units to metres on a flat plane. Speed is that distance over the time between the two neighbours, so it is a centred difference. The analysis side, when it knows speeds came from positions, rebuilds each point's speed as the way from the point before over its time. For the first point, and for one after a pause, it uses the way on to the next. It measures the ways by great-circle distance. These two schemes give different numbers for the same point, and that mismatch is the problem.

I want the filled speed to follow the analysis's rule exactly. I'll factor the neighbour test into one small predicate: consecutive usable points are joined when time goes strictly forward between them, by no more than the gap. For speed, a point with a joined predecessor measures from that predecessor to itself. Otherwise it measures from itself to a joined successor. Otherwise both ends are the point itself, and the speed is 0. Distance comes from `great_circle_metres` rather than the flat scale. I'll also mark each filled point so that `speed_track` knows to integrate distance along great circles and rerun its own way speeds. That mark is a new field on the point type, so the point struct needs to change too.

I could simply keep the centred speed and let the analysis overwrite it. But the filled values surface elsewhere as well, so they should match what the analysis reports rather than be silently replaced. Course is a different matter. A direction through the point, from the neighbour before to the neighbour after, still makes sense, so course keeps the centred flat-plane form. It is now guarded by whether either neighbour is joined, which replaces the old check that the time between them was positive.

Edge cases follow from the predicate. A backwards or repeated timestamp does not join, and neither does a step longer than the gap. Because a joined step always has positive time, the division is safe in every branch except the isolated one, and the `seconds > 0` guard still covers that. Points without time or fix are left alone, as before.

In `read_other_logger`, the reader can succeed yet return points none of which has a valid time. Those can never form a result or a session. So after reading I'll turn success into failure with the message "path: N points, none with a time". For the count I'll add a `counted` helper that writes "1 point" or "N points". The FIT reader's new error about waypoints wants the same wording, so the helper probably needs a declaration in a shared header.

Tests should pin several things down. For evenly timed points in a line, each filled speed must equal the great-circle way from the previous point. The first point's speed must equal the way on. After a gap, a point takes its onward way, and an isolated point gets 0. Filled points must carry the from-positions mark. Course must be unchanged for a point with both neighbours. A file whose points all lack time must fail with the exact message, in both singular and plural forms.